Decoding a GIF as a 24-bit source only refuses an oversized logical screen when the screen bitmap is built, after every frame's pixels are decoded. A header, or a frame that widens the screen, whose 24-bit bitmap would exceed the raster cap should be refused while it is read, before pixels are allocated.

Today `GetBitmap` compares `RowBytes(Width(), Bits24)` against `kMaxBitmapBytes / Height()` and throws `sScreenTooLarge`, but only once it has to build a screen-sized 24-bit bitmap. By then `LoadFromStream` has already decompressed every frame. For callers that always end up with a 24-bit screen, such as `DecodeGifSource`, that work comes too late. Not every caller wants 24 bits, so the early check has to be opt-in. I plan a public `TrueColorScreen` flag on the image. I'll move the size test into a static `CheckTrueColorScreen` so that `GetBitmap` and the load path share one formula. `ScreenRead(right, bottom)` checks max(Width, right) by max(Height, bottom).

The header calls `ScreenRead(0, 0)` after reading the descriptor, before the colour map. Each frame calls `ScreenRead(Left()+Width(), Top()+Height())` after its descriptor is clamped and before `Decompress`, so a frame that reaches past the screen is also caught. A zero height must not divide. `DecodeGifSource` sets the flag, and it also sets a smaller `MaxPixelBytes`. Tests should pin down that an oversized header, and a frame that grows the screen past the cap, throw `sScreenTooLarge` when the flag is set and do not throw when it is clear.